The main window's toolbar buttons are hard to use without a mouse or with a screen reader. The keyboard may not reach them, and the add button is read out by its long tooltip ("添加新的 NAS 配置") instead of the title it shows. Every toolbar button should take keyboard focus. The symbol-only About and Settings buttons should be announced by their tooltips, and the add button by its visible title.

Today the `addButton` lambda in `MainWindowToolbar` calls `setAccessibleName(tooltip)` on every button it builds, and it sets no focus policy. The About and Settings buttons are symbols only, so the tooltip is the right name for them. The add button is different. It carries a visible title, but the blanket accessible name overrides it, so assistive technology reads the tooltip instead of what sighted users see. Also, nothing here makes sure the keyboard can tab onto these buttons.

I'll set `Qt::StrongFocus` inside the lambda so all three buttons get it. I'll move the accessible naming out of the lambda. After creation I name `about` and `settings` from their own `toolTip()` and leave `add` to take its name from its text. I could add a name parameter to the lambda instead, but that makes every call spell out a name for a case that is really the default.

I still need to check that the add button's title is actually set later in the constructor. If it isn't, the button ends up with no name at all. This follows the same pass done elsewhere: the file-browser navigation buttons and the SSID remove buttons each get a name, a tooltip and strong focus. A test should check that the About and Settings accessible names equal their tooltips, that the add button's name is its title and not its tooltip, and that all three report as focusable.